The main window never shows which COM port is in use or what currently holds it. That could be the analog library, the switch library, nothing, or a port that could not be opened. The operator should see the port and its state below the client area at all times, and it should stay current after every reopening, type change, detection or port change.

In BuildLayout the window has a menu bar and a central widget and nothing else. FormCreate fixes the window height as the client height plus the menu bar. Nothing in the window tells the operator which port the link opened or whether the opening worked. The link can track that itself, because every OpenAnKommunikation, OpenSwitchKommunikation and CloseAllPorts call knows the port and the result. It can then call back into the form through LinkStateChanged. That works better than having the form poll the link or query it after each call site: reopenings come from detection, type changes and the preferences, so a single notification from the link covers all of them.

On the form I'll use the QMainWindow status bar, named "StatusBar" with no size grip. It holds two labels, PortLb and PortStateLb, each with small side margins. The state label gets the stretch. Because the bar adds height, the fixed size has to include statusBar()->sizeHint().height(), and the client-size test has to subtract it. LinkStateChanged falls back to prefs_.ComPort while StatePort is still 0. A live test should check the exact status text at startup, after a type change, after detection on a port that doesn't answer, after a port change, and for a port that cannot be opened.